The SDL front end wakes every timer period (about 15 ms) even when nothing is happening. An idle game that sits waiting for the player keeps using a little CPU and power all the time. It should sleep until the player does something, and tick only while a computer move, a status update or a redraw is actually pending. A Ctrl-C or SIGTERM must still end it at once. Separately, on a Cyrillic keyboard layout the N key does not start a new game. It should work as it does on Windows, where the key in N's place counts.

Today `run` polls SDL events and then calls `SDL_Delay` until the next tick. It never blocks for longer than one period, which has the 15 ms floor from `tickPeriodFor`, so the process wakes dozens of times a second forever. The comment there explains why it does not use SDL's own wait: that wait wakes itself through a second X connection, and late messages from it to a window that was just closed can end the program with an X error. Polling was the safe choice, but it costs wakeups while idle.

The first piece is knowing when a tick can matter. I'll add `windowLogic::wantsTicks`. It is true while the game is in `ComputerTurn`, while `redrawPending` is 1, while any visible control is dirty, or while the status display's state differs from the game's. The status display catches up only at a tick, even when nothing is redrawn, so that last condition must be there. When it returns false, the loop can sleep until the next event. When ticks resume, the first one comes a whole period after whatever woke the loop, and late ticks are still not made up for.

For the sleep itself I won't go back to `SDL_WaitEvent`, for the reason that comment gives. Instead I'll use a small waiter, probably built in `SdlX11`, that blocks on the window's own display connection with a timeout: -1 while idle, or the milliseconds left until `nextTick`. This also replaces `SDL_Delay` in the ticking case, so an event arriving mid-period is handled at once. How it handles events already queued inside SDL or Xlib before it blocks still needs a look, or it could sleep with input pending.

An unbounded sleep breaks signal handling. `requestEnd` only sets `endRequested`, and the loop would not notice it until the next X event. So `endOnSignals` will create a non-blocking, close-on-exec pipe, and the handler will write one byte to it, saving and restoring errno. If the write fails because the pipe is full, the loop has already been woken, so that failure can be ignored. The waiter watches the read end. If `pipe2` fails, both ends stay at -1, and the waiter has to tolerate that; I need to check that it does. I'll also read the timer period once into `period` rather than calling `services.timerPeriodMs()` each time.

The key problem is in `virtualKeyFor`, which looks only at the SDL keycode. On a Cyrillic layout the key in N's place gives U+0442, so a new game never starts. Windows virtual keys follow the key's place in that case. So the function will also take the scancode and fall back to it only when the symbol is not a Latin letter. A Latin layout with N elsewhere still goes by the symbol, so `SDLK_b` at N's place stays 0. Alt still withholds everything. The caller in `handle` passes `keysym.scancode`, and the header comments on both sides need updating.

Tests should pin the key table. N comes through with Shift, Caps Lock and Ctrl held; the arrows keep their codes; U+0442 at N's place starts a game, while U+0438 at B's place does not. N with Left Alt and U+0442 with Right Alt both give 0, as do F4 and A. For ticks, the monkey harness should check that any tick `wantsTicks` declined changes nothing that is shown: no repaint, the same cells and game state, and the same status display while the board page is visible. That guards the front end's right to sleep through such ticks.